The benchmark currently covers only a single unit: a stalling unit, the framing overhead and a paced five-block cycle. The gateway, though, polls several units on one RTU line through a single client. When one of them answers late, its late answer could land as another unit's answer and show a wrong value in a field. I want a benchmark part that shows this case. Put three units on one line at 19200 8E1, give each one a live poller and let unit 1 stall. For each unit, report how many lines showed a foreign value, with zero as the goal, and its reads per second. Fail the run if any unit shows one.

The benchmark takes part numbers as arguments, and part 3 is the last one. Its code ends main with an early return when part 3 is not requested, and with a return that folds `p.ours > 0` into the exit code otherwise. That layout leaves no room for a fourth part. I will make part 3 a guarded block that updates `ok` instead of returning, and have main end with one `return ok ? 0 : 1`. The values part 3 prints and its pass condition do not change.

The new part has to check values per unit. Today `RegisterValue` returns 1000 plus the register, and `Expected` builds the fields for that one layout. I will add a unit parameter that defaults to 1, so each unit holds 1000 times its unit number plus the register. Unit 1 then keeps exactly the values the existing parts expect. Values of unit 1, 2 and 3 can't be confused, so a field that shows another unit's value counts as wrong whenever the poller's field differs from its own unit's expected field.

The setup follows the real gateway path rather than a mock. I will use a paced line at the 8E1 character time, and the sim server will run in serial RTU mode with three unit configs and animation off. The registers of every live block are seeded per unit. One `ModbusClient` opens the client end, and three `LivePoller` threads run on that same client, one per unit. That shared client is the point of the test, because the client link's accounting of owed requests and late answers is what must tell unit 1's late answer apart from unit 2's. A client per unit would not exercise that path at all. Before measuring I will wait up to 10 seconds for all fields to settle, so that start-up is not counted as wrong lines.

The staller thread imitates part 1. Every `kStallEvery` it sets faults on unit 1 only, choosing the next live block in turn. I will run two patterns. One stalls 1, 1.5 or 2 seconds and queues the requests that arrive meanwhile. The other gives one answer 1.9 s late and drops the requests queued behind it. Together they cover late answers that arrive while other units are being asked, and a backlog that drains afterwards. The sampling loop runs `kLines` lines of `kLineInterval` each, checking every 2 ms. A line counts as wrong for a unit if that unit showed a wrong field at any point in the line, so a brief flicker still counts. Reads per second come from each unit's `readCount`, which is reset at the start of measuring.

On shutdown I set `stop`, join the staller, clear each `running` flag and join the pollers, then close the client and stop the server. The pollers must be joined before `client` goes out of scope, because they hold references to it. If the line, the server or the open fails, the result keeps `ok` false and the wrong-line counts at -1. The exit check requires `r.ok` together with zero wrong lines for every unit, so a setup failure also fails the run.

The output prints one table with a row per unit under each pattern label, showing wrong lines out of `kLines`, reads per second and the goal. The header comment gains an entry for part 4. The companion client tests pin the protocol-level behaviour this benchmark relies on. These are a late answer of unit 1 counted against its own request while unit 2 is asked, and a late answer with a bad check counting for nothing.